Opening a workbook fails outright when its styles part has a single malformed attribute value. A typo in fillId, applyFill, a colour's rgb, a cellStyle's builtinId, or a fontId of 2147483647 aborts the whole load with a conversion or range error. These values only affect formatting and editing, so the workbook should still open. Such a value should fall back to its default, and the trace should note that it was ignored. The one exception is a cell format's number format, which decides what a cell shows. It should still be refused, but the error should say where the bad value is.

Right now every numeric or boolean attribute the style sheet reader touches goes through the strict getters: GetAttributeAsBool, GetAttributeAsInt, GetAttributeAsInt64 and GetAttributeAsHex. That covers the alignment lambdas and the protection flags, the XF apply flags and indices, the DXF numFmtId, the indexed palette's rgb, and the cellStyle fields. Those getters call TextToInt, ParseXmlBoolean and the like, which throw on text that does not parse. ReadXF also refuses a fontId equal to the int32 maximum with RaiseRangeError(u"fontId"), because the later remapping adds one for fonts at 4 and above. So one bad character anywhere in styles kills the load, and the error does not say where it came from.

The reader now has two ways to read an attribute. The lenient GetSettingAs* family swallows EConvertError, EVevaRuzCoreException and ERangeError, reports the ignored setting with its raw text, and returns the default. The strict path, through Strictly, re-throws the same exception with the part, element and attribute appended. In this file almost everything is a setting: a fill, a border, a parent XF, a protection flag or an alignment value that falls back to its default changes how the cell looks, not what it holds. I switch all of those to the lenient getters.

I could instead catch once around ReadStyleSheet, or around each XF. That would throw away every style, or the whole record, over a single field. Working per attribute keeps the rest of the record intact.

The deliberate exception is numFmtId on a cell XF. It decides whether a serial number reads as a date, a percentage or plain General. Quietly using 0 there would show the user a different value, so it stays on GetAttributeAsInt64, which probably now carries the attribute's place through Strictly. A style XF's numFmtId and a DXF's numFmtId are only applied on top of something else, so they go lenient, keeping the 0 and -1 defaults they already use. For the fontId overflow I note it with NoteIgnoredSetting and take font 0, which keeps the remap from overflowing.

There are edge cases to keep in mind. In ReadAlignment and ReadProtection the Parts bits come from HasAttribute, not from a successful parse, so an ignored value still marks its part as present, holding the default. That still needs a look to decide whether it is acceptable. In linked, a bad apply flag on a cell XF falls back to false and therefore counts as linked to the style. On a style XF it falls back to true. For the palette, a bad rgb becomes 0 ORed with 0xFF000000, which is opaque black. Empty values already returned the default before and still do.

Other files need matching changes. The reader needs the lenient getters and NoteIgnoredSetting. The colour and font readers move to settings too, including the sz size, which now notes an unusable value instead of raising. A test should load a styles part with a garbage fillId, applyFill, rgb and builtinId. It should check that the workbook opens with the defaults and that each attribute appears in the trace. It should check that fontId="2147483647" yields font 0. And it should check that a non-numeric numFmtId on a cellXfs entry still fails, with a message naming the part, the xf element and numFmtId.